The JSON quality report gives redundancy numbers for the common points of a weighted solution, but it has no statistical testing. A user cannot see whether the a-posteriori variance factor agrees with the a-priori precision, or whether a single common point carries a gross error. The report should contain four things. The first is the test settings (alpha, power, global alpha, confidence). The second is a global test of the variance factor when an a-priori precision exists. The third is a per-point test with statistics, quantiles, p-values and a significance flag. The fourth is the size of the estimated gross error and of the minimal detectable bias, in millimetres.

Today the report builder has a local helper, WeightedFigures. It rebuilds the reduced translation t = T + m R x_mean − X_mean from a TSolution and gathers the active observations, centred on the old and new centroids, with their covariances. It then calls TWeightedSimilarity::Figures and spreads the results back into list order. Only the weighted branch uses it, to write redundancy numbers into "common_points". Nothing tests the adjustment. The figures are computed and then used only for display.

What I want needs the same figures in more than one place. The report needs them, and so does the application, which should add warnings for flagged points when sigmas are given. That puts the hypothesis tests in a THypothesisTests class, with both callers running it on the TComputation. Such a class must not depend on the report file, so the figure computation has to move next to the model. TComputation now has PointFigures, which reads rotation, scale and translation directly from fModel. It also returns Omega = vᵀPv, which the global test needs. For an unweighted run it gives the new coordinates unit covariances, so the point tests still work without a precision. In that case only the a-posteriori variants have meaning. I delete WeightedFigures here and call computation.PointFigures from the redundancy block. The IsWeighted guard stays on that block, because redundancy numbers from unit covariances would tell the reader little.

In the report, after "stochastic_model", I run tests.Compute only when the run is solved. I always write "test_settings", including lambda0 from NonCentrality(alpha, power, 3). The per-point test has three dimensions, so the fixed 3 is intentional. "global_test" is null unless the tests ran and an a-priori precision exists. Otherwise it holds sigma0 a priori 1.0, the a-posteriori sigma0, the statistic, the degrees of freedom, the quantile, alpha_global, the p-value and whether the test passed. For each entry of "common_points" I add a "test" object, but only for accepted points. Rejected observations have zero figures and would produce meaningless numbers. quantile_prio becomes null without a precision. gross_error_mm and mdb_mm go through Triple scaled by 1000, since they are metres internally.

On edge cases, the loop bounds itself by both points.size() and the size of the tests' point list, so that if the two drift apart it cannot index out of range. If PointFigures cannot invert the normal equations, Compute should report failure, and then no tests are written at all. An unsolved run still gets its settings block and a null global test, so the shape of the report stays predictable for consumers.

Other parts have to change as well. TRunOutcome gets a fTestSettings member that defaults to TTestSettings(). The application fills it from --alpha, --power and --confidence through a small TestSettings() helper. On a successful run with given sigmas, the application runs the tests and adds warnings through AddWarnings. A plain run without sigmas stays quiet, so its output does not change. This file needs to include the tests' header.

Tests should check several things. A weighted run with sigmas writes a global_test whose degrees of freedom match the redundancy and whose passed flag matches the statistic against the quantile. An unweighted run has a null global_test and a null quantile_prio, but still has t_post. Rejected points get no "test" key. The redundancy numbers of a weighted run match the values from before the move to PointFigures. test_settings echoes the command-line values.